When git hangs in a checkout (for example because .git/HEAD is a FIFO, or the file system is hung), every query on that checkout waits for the full time-out again. An assessment that makes many queries then takes many time-outs in a row. After the first time-out, the remaining queries for that checkout, including those made through copies of the repo object, should give their fallbacks at once. A single warning should say why.

Today GitRepo::run builds the git argv, sets the working directory and the query time-out, and calls process::run. A ProcessTimeout passes through unchanged. The callers turn it into none, 0 or false, and nothing records that git hung. The next query starts git again and waits just as long. What makes git block is usually a property of the checkout, so it comes back every time. I want run to remember the time-out and, after it, raise ProcessTimeout at once without starting git. That keeps the callers' fallback handling unchanged.

The flag must be seen by every copy of a GitRepo, because callers probably pass it around by value. So it goes in a shared_ptr to a small struct holding an atomic bool; a plain member would be lost on each copy. I use exchange(true) on the flag so that only the first time-out logs the warning, even if copies race. Because of the shared state, the defaulted operator== no longer fits. It should compare path_ only, so equality still means "same checkout." The header comments on the class and on run need updating to match. A test should make git block once and check that a later query on a copy returns its fallback quickly. It should also check that the warning is logged once, and that two GitRepos with the same path still compare equal after one of them has timed out.